The conversion harness tests the guitar scripts' joining and pick handling, but nothing checks what the amp guitar script ("05") does with each of its gestures. A wrong bend time, bend depth or articulation class in that script would go unnoticed. I want a test that plays each gesture on its own and checks the result. It should confirm that the joined note disappears into the first one and that the right bend or slide class is applied. It should check where the pitch movement ends and at what level. It should also cover slide-ins after rests, and the feedback vibrato on very long notes.

The existing guitar tests in this file, such as the one about joined articulations in a row losing their pick, run a small note song through Convert with a draw from kDraws. They then inspect outputs through helpers like Out. None of them exercise script "05". Its rules differ from the others: bends and slides are chosen by interval, note length and what follows, and long notes get feedback vibrato. Those rules are what I want pinned down. Bugs there only show up in the pitch-bend stream, not in note codes.

I'm making the test table-driven. Each entry holds the gesture set's name, a short note list, the start of the note the gesture joins into the first (0 for a single-note gesture), the expected class, the song tick where the movement ends, and the level there. Each joining gesture's list ends with a note at key 50 after the gesture. That closes the phrase so neighbouring rules don't interfere, and it gives cases like choSameRest versus choSameUp the following context they depend on. SCOPED_TRACE with the set name tells me which row failed. The cases sit in one loop rather than eleven tests because they share every step.

For each row I check that conversion succeeds and that EveryNoteAccountedFor holds. Then I take the kept note, which is the first note for a joining gesture and the second for a slide-in. It must carry the class, CArticExpPitchGtrBend, CArticExpPitchGtrSlide or CArticExpPitchSlide2. If the gesture joins, no output note that came from the input may start at the joined note's tick. I map that tick through OutTicks plus run.shift, so the check works in output time. For the end point I keep the last bend that falls inside the kept note's span and compare its time through SongTime. I convert its value to semitones from 8192 at a range of 12 and allow 0.01 for rounding. The expected ticks follow the script's durations, for example 60 ticks per step for choUpUpDn, 30 for the quick choSameSame bend and 120 for a bend before a rest. Levels can be negative for the let-down gestures and 0 where the bend comes back.

The slide-ins need a second check, because their end level is just 0 at the note. What matters is where they start. I look for the bend exactly at the second note's start in output ticks. The two-beat-rest case (StartSlide) must sit at -5 semitones and the one-beat case (choStart) at -2. If no bend lands exactly there, ASSERT_NE stops the check rather than reading past the end.

Feedback gets its own run: one note of 1920 ticks at 480. The first bend must fall at 480 + 960, the note's middle. There must be at least 8 distinct bend levels, which shows real vibrato and not a single step. I don't pin the exact wave, because that would tie the test to tuning details that have no bearing on whether the rule fires.

Some helpers this test needs may not exist yet: BendsOf over the output and channel, OutputOf, SongTime, OutTicks, HarnessNote::Has, and the fromInput/in fields. I need to check each one and add it to the harness if missing. The test also needs <set> and <algorithm> if they aren't already included. If any expected tick or level disagrees with the script, I'll read the script's rule before touching the number, since the table is meant to document those rules.